The module only works with the classic host, which loads it through the entry layer, reads callbacks from the table and steps it with opcTimestep. A modern host instead looks callbacks up by name, may call init and exit itself, and steps with opcPreStep. The module should run correctly under either host. Its tethers must step exactly once per frame, and a repeated init or exit call must be harmless.

Today the header declares opcDLLInit as registering the display mode on every call and creating the registry once. opcDLLExit destroys the registry without unregistering the mode, and opcTimestep alone steps the registry. That fits a classic host, where the entry layer calls init on attach and exit on detach. A modern host probably also calls opcDLLInit after loading, because it looks callbacks up by name, so the mode would be registered twice. It also steps with opcPreStep, which the module does not export, so the tethers would never move. The include path points at "../host/Orbitersdk.h", which ties the header to one layout. I change it to plain "Orbitersdk.h" so it resolves under either host.

My plan is to make init register the mode only when it is not already registered. Exit unregisters it and tolerates a second call. I also export opcPreStep beside opcTimestep, and whichever of the two runs first in a run steps the registry while the other does nothing. I keep two exports rather than choosing one, because each host calls a different name and the test host can call both in the same frame. Tests should drive the classic and modern hosts and every step-callbacks choice, including "both", and check that the tether states match, so double stepping shows up. They should also check that a second init or exit changes nothing.